On the club events page, deleting an event name that matches no stored event pops up "Error deleting event", even though nothing went wrong. There was simply nothing to delete. Typing a name no event has and pressing Delete should say nothing and change nothing on screen. Blank names should still be refused.

Today the page test expects the notice "Error deleting event" when the typed name, "Winter Cup", matches no event. That probably follows from the event manager's deleteEvent returning false for an unknown name, which the page reports as a failure. The manager test pins this down too: deleteEvent("Nobody") is expected to return false. The change I want treats an unknown name as nothing to do rather than a failure. deleteEvent keeps returning false for "" and "  ", and returns true for an unknown name. It should raise no eventDeleted and leave the table's row count untouched. The page then shows no notice.

I would rather change the manager's return value than have the page look the name up before calling delete. With a lookup on the page, the manager would stay inconsistent for any other caller. In the page test I keep the remaining checks as they are. The pop-up rows stay "Autumn Cup" and "Spring Cup", the current text stays "Winter Cup", and the tree still has one top-level item. The test comment changes from "says so" to "says nothing". In the manager test I assert that the log is empty and the event_table count is still 1 after the unknown delete. A case-insensitive delete must still find "CLUB NIGHT" and raise the event under its stored name.